Applying DFE with a recovered clock spends too much time per decision and per crossover entry. Every decision makes an out-of-line call to step the decision history, and the walk then waits on a fresh multiply-add chain over all the taps before it can compare the next sample. Every equalised entry pays for one or two floating-point divisions to turn times into sample indices. The output must stay bit-for-bit identical: the same feedback values, the same sample ranges and the same equalised samples. The only wanted difference is that long captures with many taps go through noticeably faster.

Today the walk calls DFEHistoryAdvance(1, d) for every decision. That is a call into another unit, and it adds up taps times recent decisions in a dependent chain, so the next comparison waits for that chain. When the history window fills, its last entries are moved to its start, and a move back restores them. In the writer, Add turns each entry's end time into a sample index by dividing by dt and then taking ceil and floor. It reuses the previous end only when entries meet end to start. The subtraction goes through SubtractConstant.

For the history I want a class that the walk can step inline. Its window becomes a ring of 2048 entries, a power of two no smaller than kDfeHistoryWindow, so a mask maps positions to slots. Each entry is stored twice, one ring apart, so the taps' reach is one contiguous run ending at the newest entry, with no wrap check. The bigger gain is to compute early. After each step I add up the feedback the next decision would give for -1 and for +1. The products go in the same order Feedback uses, so the results match bit for bit. When d is exactly ±1 the step returns the stored sum. Any other d falls back to Feedback. Predict uses the same stored sums, and they can differ only in the sign of a zero, which no comparison sees. I dispatch the tap count to a template so the inner loop has a fixed length. oldest_ tracks how far back a move may reach, at kDfeHistoryWindow minus VELK_DFE_MAX_TAPS behind the position. The free functions stay, built on one shared instance that TheDfeHistory() returns.

For the writer, I multiply by a stored 1/dt instead of dividing. The product can only disagree with the quotient about floor and ceil when it lies very near a whole number. So I accept it when the product is non-negative, below 2^30, and its fractional part lies strictly between 1e-6 and 1 - 1e-6. Anything else falls back to the exact division, including negatives, NaN and huge values. Storing end_ as a floor/ceil pair keeps the chaining of one entry to the next.

The subtraction gets an SSE path, used only out of place and only when at least four samples remain. The leftover tail is done as one more four-wide store that ends at b. Because b - k was at least four at the start, that store touches only samples this entry has just written, and it writes them again with the same x - fb. In place this would subtract twice, so the in-place case keeps SubtractConstant.

Elsewhere, Walk carries a DfeHistory pointer and calls Step. FirstIndexAfter can drop its downward settle when 1/dt is finite, since the product's whole part does not pass j. A RunLength helper applies the same guess-then-settle idea to span / ui with a 2^20 limit, and the caller needs to compute inverse_ui. Any other callers of the old history calls still need a look.

Tests should check output bit for bit against the current path for tap counts 0 through 16. They should cover decisions that are not ±1, moves back and overwrites with n of 0 at and past the point where the window fills, and sequences longer than the ring. Entry times should include exact multiples of dt and values within 1e-6 of whole indices. The writer should be run both in place and out of place, with entry lengths of 1 to 7 samples so the overlapping tail store is exercised.